The hint window test only checks one bad input: a single run of 100,000 plain characters. Other hostile markup could also push the window off screen or make it wider than the screen. Examples are sizes that keep growing, deeply repeated style tags, a tag value that never closes, and extreme indents. Every such input should leave the window no wider than the primary screen and fully inside it.

Today hugeHintStaysOnScreen builds a TZupHtmlHintWindow and activates it at QPoint(10, 10) with QString(100000, u'W'). It then checks that the window is no wider than the primary screen's geometry and that the screen contains the window's geometry. That guards only plain text length. The markup parser and layout have other ways to blow up the size: stacked "<fs:+100>" size increments, thousands of nested "<b><i><u><s>" openers, an unterminated "<c:" value, and "<ind:>"/"<aind:>" with very negative or very large numbers repeated over many lines. Since layoutMarkup measures and draws in one pass, effects left open carry across line breaks. So any overflow there probably shows up in the window geometry.

I want one test body, not five near-copies, so I'll make it data-driven. A badHintsStayOnScreen_data will supply a markup column with a row per case, and the existing 100,000-character case becomes one of the rows. The slot declarations in the test class change to match. The assertions stay exactly the same: width within the screen width, and geometry contained in the screen. That way every row pins the same promise. If a row fails, the layout or window clamping needs a look rather than the test being loosened.